When storing a disc's files fails partway (a full disk, a trigger, another computer's lock) or is stopped, the batches already committed stay in the catalogue. The disc ends up half stored and the user only hears "N de M arquivos foram gravados". A disc should be stored whole or not at all, without touching any other disc's rows. Renaming a disc must also refuse a title that another disc already uses. Renaming and removing must affect only the disc with exactly that title, not discs whose titles differ only in letter case.

Today `writeDisc` commits rows in batches. When a later batch throws, it records `failed` and `written` and returns, and the earlier batches stay in `arquivos`. The caller can only report a count. `rewriteDisc` and `removeDisc` match the disc with `titulocd like ?` plus `kLikeEscape`. In SQLite, LIKE ignores case for ASCII letters, so renaming or deleting "disco a" also hits "Disco A". `rewriteDisc` also never checks whether the new title already belongs to another disc, so a rename can silently merge two discs into one.

For the write, I want to undo what was stored instead of wrapping the whole disc in one transaction. Batching exists so other computers are not locked out for the length of a long write, and `execWaiting` with the hooks supports that. So I keep the batches and have `writeDisc` remember the rowid of the first row it inserts, via `c.lastInsertId()` right after row 0 runs. I also add `removeWrittenRows(title, firstRowId)`, which deletes rows with exactly that title and `rowid >= firstRowId`. Deleting by title alone would be wrong when the write adds to a title that already has rows, because it would remove those earlier rows too. Bounding by the first rowid limits the delete to what this write added. `titulocd = ?` keeps other discs untouched.

The caller also needs a way to stop a write between batches, not only when it fails. I add a `stop` hook that is asked after each commit, only while `i < n`, so a write that has finished is never marked stopped. When it returns true, I set `out.stopped` and leave the loop. The caller can then call `removeWrittenRows` just as it does after a failure. When the title check at the first batch throws, I set `out.titleTaken`. That case stored nothing, so the caller must not try to undo anything and should show the duplicate-title message instead. Since `hooks` carries progress and batch size, I drop the `writeDisc` overload that took a progress function and a batch size. Its callers, including the existing test of committed batches, need to move to `WriteHooks`.

For renaming, `titleExists` takes an `exceptTitle`. When that is null it behaves as before. Otherwise it adds `titulocd <> ?`, so the disc's own rows do not count as a clash. That lets a disc be renamed to a case variant of its own title. `rewriteDisc` runs the check only when the title actually changes, and it throws `titleTakenMessage()` as the write does. The check sits inside the `Transaction`, which the new comment says takes the write lock first (BEGIN IMMEDIATE), so no other computer can claim the title between the check and the UPDATE. I should confirm that `Transaction`'s default really begins immediately. The UPDATE and `removeDisc` then compare `titulocd = ?` exactly. I leave `titleExists` itself on LIKE, because the duplicate check is meant to be case-insensitive.

On the UI side, the failure message changes to "Nenhum arquivo deste cd/dvd foi gravado no banco de dados." because nothing remains after the undo. The include flow should also refuse a read-only catalogue before reading a disc. That lives in the window code, which needs to include the write header.

Tests should pin down several things. A trigger failure on a later row leaves zero rows for the disc, while a row of "Outro disco" survives. Stopping after a batch sets `stopped`, and removal then clears exactly the written rows. A title taken at the first batch sets `titleTaken` and writes nothing. Renaming to another disc's title throws and changes nothing. Renaming to a case variant of the disc's own title succeeds. Removing or renaming one title leaves a title that differs only in case alone.